In the fixed-step short path of fixedRun, each batch of read positions is built by adding the step again and again, so every position depends on the one before it. That serial chain keeps the loop from vectorising and costs time on a hot path in voice playback. I want the positions in the common case computed independently of each other, and bit-for-bit identical to what repeated addition gives, so that output stays the same. Where that exactness cannot be guaranteed, the current behaviour must stay.

Right now fixedRun fills positions[0..limit] by starting q at p and doing q = q + step for each k, then writing the final q into positions[limit]. Every iteration waits on the previous rounded sum. Writing p + k·step directly would vectorise, but it is not the same value, because the chained version rounds at every step and the direct form rounds only once. Any drift from the rounded chain would move sinc taps and change the output, so I can't take that shortcut blindly.

The way out is that inside one binade the doubles sit on a uniform grid. If p and every p + k·added stay in p's binade, with added being step rounded to that grid, then each rounded addition lands exactly on p + added, and all these values are whole multiples of the grid. So p + k·added is exact and equals the chained result. I'm adding a helper, addedInBinade. It takes the binade of p from frexp, finds added as (p + step) − p, checks that p + count·added stays strictly between the binade's bottom and top, and rejects a step that lies halfway between two grid points, because ties-to-even could then round differently. It returns NaN to mean "fall back", and the caller tests that with added == added. Non-positive p always falls back. The direct loop writes all limit + 1 entries, including positions[limit]. The far end is kept strictly inside the binade, so reaching a power of two or crossing it goes the slow way.

Tests should compare the two loops element by element for steps near half a grid unit, for runs ending just below a power of two, for p at zero or negative, and for ordinary pitched steps, and they should require exact equality.